Posting a stored mail again from the editor currently throws away whatever an earlier, part-way send of that mail kept. Its next send always starts again from the first recipient, and the user is never told. If the user only corrected a typo, the recipients who already got the mail will get it twice. When a mail with stopped progress is posted again, the user should be asked whether its next send goes on where it stopped. The default answer, はい, should keep the progress. いいえ should drop it, and the mail's log should say that the next send begins from the first recipient.

Right now, clicking TBPost on a stored mail that has a TSendProgress entry quietly forgets that entry. The editor test that covers this expects the progress list to be empty after posting. On the engine side, ForgetProgress(gid) writes a log line saying the mail was posted again and the paused send was cancelled. Nothing asks the user first. That choice is wrong whenever the edit did not touch the recipient list, because the mail goes out again to everyone who already received it.

My plan is to have the engine decide, through something like PostedAgain(record), which the editor calls on post. It asks a yes/no question containing "停止した位置から再開しますか？", with はい as the default. On いいえ it calls the engine's ForgetProgress with a reason and logs "停止していた送信を取り消しました。次の送信は最初の送信先から始まります". I am dropping the "posted again" prefix from that line, since the same wording will probably serve other cancellation paths as well, which is why the reason is passed in. On はい the entry stays. When the send later resumes, the log should say so with a line like "停止した位置から送信を再開します（3 通目から）", placed right after the restored success lines and before the run's Date line. The SendMail tests need updating for that ordering and for the new ForgetProgress signature. TSendProgress::Begin also now takes a target describing the recipients, so the progress records who the mail was going to. That probably lets later code check whether resuming still makes sense.

For the editor test, I will loop over IDNO and IDYES under a SCOPED_TRACE. Each pass stores a fresh mail and begins progress with a To target, then confirms there is exactly one entry. It opens the mail, clears Dialogs and queues the answer, then clicks post. The checks are that the editor closes, that exactly one dialog appeared, and that its text contains the question. The progress count should be 1 for はい and 0 for いいえ. Each pass ends with Finish(globalID) so the two passes do not leak progress into each other.

Edge cases to keep in mind: the question must not appear when there is no stored progress. A task that was queued to resume at start-up should give way in the same manner as a paused one. The window test, which presses Enter on the real message box and expects the send to continue from where it stopped, depends on はい being the default.